When `corvex compress` produces something no smaller than the input, it still writes its own re-encoded bytes to the output. Yet the `--json` record claims `keptOriginal: true` and reports the larger size. Also, with `--json` and a file output, the human summary lands on standard output next to the record, so the output cannot be parsed as JSON. In that case the input should be written unchanged, byte for byte. Sizes should agree everywhere, and standard output should hold only the record.

Right now runCompress always passes run.bytes to writeOutput. keptOriginal appears only inside the JSON object, computed there as run.bytes.size() >= input.size(). So the record can say the original was kept while the file on disk holds the compressor's output, and afterBytes gives the larger size. The text summary goes to std::cout whenever the output is a file, even when jsonRecord is set. It then appears ahead of the JSON on the same stream. Warnings already go to std::cerr.

I'll compute keptOriginal once, right after the run, and use that one value for three things: choosing what writeOutput receives, the size passed to summaryOf, and afterBytes and keptOriginal in the record. I prefer this to doing a second comparison in each place, which could drift apart. The comparison is >=, so an equal-sized result also keeps the input. That avoids a rewrite that gains nothing. The summary's stream becomes std::cerr when the output is "-" or when jsonRecord is set. The test for the already-small file should run the real binary with standard error discarded and parse standard output as JSON. It should check that keptOriginal is true and that beforeBytes equals afterBytes. Ideally it should also check that the second output matches its input byte for byte.